While a long busy task runs, clicking the main window's close button or pressing Alt+F4 does nothing; the request is silently dropped. The user should be able to close the window then. The task should learn of the request and be able to stop early, and the window should close once the handler that ran it has finished and shown its report.

Today QtWindow::RunBusy installs an InputDropper on the whole application. It drops keys and clicks, and a Close event on the main window goes down with them, so the close button and Alt+F4 are lost. The Window interface even documents that close requests do nothing during the task. I still want to drop the request itself, because closing while the worker thread and the nested QEventLoop are live would destroy the widget under the running handler. What I want is to remember it. The dropper takes the main widget and a callback. It sets an atomic flag when a Close arrives at either the widget or its windowHandle(), since the window system delivers it to the QWindow first. CloseRequested() exposes that flag so the worker thread can poll it. It has to be atomic because the window's thread writes it and the task's thread reads it.

Report() then closes the widget after the sink returns, which means after the handler that called RunBusy has finished. The interface, the Win32 backend and the fake window all need the same accessor. A test should click Run, post a close from inside the handler, and have the task poll CloseRequested() and see it turn true. It should check that the window is still visible when the handler ends, and that it is gone once the deferred deletes are processed.